When several panels appear over the drawing, they are placed only in the order they were shown. A panel shown before the formula panel can take the space the formula panel needs. A rich-text panel also keeps its width even where only a narrower free part would hold it, so it stays over the working. The formula panel should always get its place first. Text panels should be able to narrow into a free part without becoming unreadably thin. A panel that is hidden and shown again should start from the window's place.

Right now Anwenden places every visible panel strictly in the order it was shown. The collision check counts panels "shown before" the one being placed. So whichever panel appeared first claims the free space, and the formula panel, which matters most to the reader, can be pushed aside or left covering the drawing. I want Anwenden to place the formula panel first and then the others in show order. The overlap rule should then refer to panels *placed* before, not shown before, because placement order now differs from show order. I'll update the header comment to say exactly that.

Rich-text panels should also be allowed to narrow to fit a free part. That makes a minimum width essential. For the history panel I'm raising the text allowance in MindestBreite from 160 to 240 beside the portrait, so a line still holds a few words.

A hidden panel returns to the window's place rather than remembering its moved position. The search for a free spot then starts fresh when the step shows it again. The implementation of Anwenden and the hide path still need checking to confirm this.

Tests should pin down several things:
- the formula panel wins space over an earlier-shown panel;
- a text panel narrows but never goes below its minimum width;
- a panel re-shown after a click is at the window's place.